When a table in edit mode is posted, a data-aware control bound through a data source gets no chance to write its pending text into the field first. Whatever the user typed but had not committed is lost. The post should let linked controls flush their values so the database stores them, as the classic dataset does.

Controls hear about the dataset through links added on a TDataSource with AddLink, which receive a TDataEvent and an optional field. A control that keeps edited text locally has to push it into the field when the record is about to be written. That is what deUpdateRecord is for. Today Post probably writes the row without raising that event to the links first, so a late SetAsString from a control never reaches the database. I want Post to send deUpdateRecord to every link while the record is still in edit or insert state, so field writes are still allowed. Only then should it gather the field values and save.

Other paths that post implicitly, such as moving while editing, probably go through the same post routine. I'll check that they pick up the event too. The test edits a row, lets a link set Memo during deUpdateRecord, posts, and checks the stored Memo with a direct SELECT for the row named 'a1'.